During a run the program logs one line per file and lets events through after each, and the log line at the bottom of the main window is redrawn for every single line. With thousands of files this makes the window sluggish, and a log kept for years holds hundreds of thousands of lines that the box duplicates. The box should be drawn only now and then during such a flood, yet still end up showing the newest line on top. Resting the mouse on the box should still show the newest line's message, and nothing once the log is cleared.

Today the drop-down's model, TLogLines, keeps its own QString per log line, oldest first, and AddOnTop inserts one row at the top for every line the log reports. Each insert changes the box's current item, so each insert ends in a repaint. The hint was checked as the widget's own toolTip(), so it is probably set again on every new line too. When a run calls processEvents after each file, every one of those repaints goes through, and the box's copy of the lines grows as large as the log itself.

The remedy I want has two parts. The model stops copying: it reads each row from the log through ILogLines when the box asks for it, and ShowUpTo grows the row count up to a given line in one insert, so a late update can take many lines at once. Updates to the box then go through a throttle, so a burst collapses into a few repaints with a trailing one at the end. I prefer this to coalescing rows inside the model alone, because the cost is the repaint, not the insert. The hint moves from a static toolTip to an answer given when the box gets a tool-tip help event, using the model's Message for the top row. That is probably why the form now includes QHelpEvent and QToolTip. When the log itself goes away, the box keeps only a copy of its current line through Keep, so it never reads a log that no longer exists.

This changes what the existing log-line test can assume. Lines no longer reach the box at once, so after triggering Reconnect1 the test has to pump events until the box's count matches the log's line count. It can no longer read logBox->toolTip() either. Instead it sends a ToolTip help event at a point inside the box and reads QToolTip's text if a tip is visible. A tip fades out before it is gone, so each probe first hides any tip and waits until none is visible. Otherwise a leftover tip could answer for the new one. After Clearmessagelog1 the same probe must give an empty string.

For the flood I want a new test. It opens a window with one task and counts paint events on the log box through a small event filter. It adds 2000 lines, calling processEvents after each, just as a run does. The paint count during the flood has to stay below a tenth of the lines. That is loose enough not to depend on machine speed, yet it fails outright if every line is drawn. After the flood there must be at least one more paint within a few seconds, so the newest line is not left undrawn. Then the box count must equal the log's Count, the current index must be 0, and the current text must end with the last message, file1999.txt. The filter is removed at the end so it does not outlive the test.

The event filter is a tiny helper class in the test file. It counts one event type and never swallows an event. The waits rely on the PumpUntil helper, whose boolean result the flood test asserts on.

Edge cases worth keeping in mind: the loaded log now reaches the box in one go after loading rather than line by line. A hint asked for on an empty box must give nothing. And the counts must agree after clearing, with both the box and the log at zero.